When the support package cannot write or add one of the files the run makes itself, such as the comment, item tree, a report or the log, the wizard never tells the user. Today it lists only missing screenshots and attachments. These files should also appear under "Left out of the support file:", named as they are in the package, with the reason, so that users know the package is incomplete.

Right now `LeftOut::Kind` has only `Screenshot` and `Attachment`. `FormatLeftOut` chooses between two format strings with a ternary, so anything that is not a screenshot reads as "Attachment \"%s\": %s". The package generator is gaining a list of its own files that failed, and each entry's `path` is the file's name inside the package. I could tag those entries as `Attachment`, but then a line would call "info/comment.txt" an attachment. That is wrong, because the user never picked that file. So I am adding a third kind, `OwnFile`, rendered as "File \"%s\": %s". The header comment on the kind and on the name field needs to cover it. The ternary becomes a default plus overrides. The new string goes through `translate` just like the other two, so the translations need a new entry too.

The native backend should push `unadded.ownFiles` as `OwnFile`. The reason mapping stays the same: 112 still reads as "there was no space left to save it". A test should check that an `OwnFile` with code 112 produces "File \"info/comment.txt\": there was no space left to save it". The existing cases for the other kinds should still pass unchanged.